The window icon is built straight from the program's SVG resource, so every size a desktop asks for depends on the SVG being rendered on demand. We want the blue K window icon ready at the common sizes, drawn the same as the tray icon, so it shows reliably.

Today main() calls QApplication::setWindowIcon with a QIcon built from ":/kestrune/kestrune.svg". Form1::createTrayControl separately calls initResources() (a Q_INIT_RESOURCE wrapper kept in Form1 because tests build the window without main()) and sets the same SVG path as the tray icon. So two places load the resource, and the window icon is probably rendered lazily by whatever SVG icon support happens to be present. I'll put icon creation in one ProgramIcon helper: forWindows() gives an icon drawn ahead at a fixed set of sizes, and forTray() gives the tray's icon. main() then uses forWindows().

The resource init has to move with it, because Form1 will no longer touch the SVG at start and tests still skip main(). I'll set the tray icon in hideToTray step 102, only when TrayIcon() is still null, since only the tray needs the SVG plugin and later hides shouldn't rebuild it. The test should check that forWindows() reports exactly 7 available sizes. At each one, its pixmap must have that size and match forTray() pixmap for pixmap.